When the lookup of `subprocess.run` fails, the tool runner still goes on to intern the tool path while that error is pending. A failure there could replace the original error, and the interpreter should not be called with an exception set. Callers should see the first error.

Right now `run_tool` fetches the `subprocess` global and its `run` attribute. Whatever happened, it then calls `rt::interned<kToolPath>()`, and only afterwards checks `run && tool` before building the list. If the global or attribute lookup failed, the interning runs with an exception already set. On its first use, interning probably creates and interns a string, and that can fail and overwrite the earlier error. Collecting all results and testing them together at the end, as the code does now, is exactly what allows this. So I chain the steps instead: intern only if `run` is present, and allocate the list only if `tool` is present. The existing `if (!argv) return nullptr` then covers every failure. The sibling helpers that run commands and build keyword names should follow the same rule. A test should remove `subprocess` or its `run`, call the function, and check that the exception raised is the lookup's own.